The device-web diagnostic tests only run against in-process fake servers. Nothing checks that the real simulator program, started the way the demonstration starts it, actually serves the device pages and accepts a settings login. A regression in the program's startup, its port reporting or its page serving would go unnoticed. I want a test that launches the simulator and exercises both paths against it.

Today the DeviceWebTest cases, such as RefusedHostTextSendsNothing, drive TestDeviceWeb against a fake server inside the test process and inspect its recorded HTTP requests. The SettingsExchange tests work the same way. All of this proves the diagnostic logic, but it never touches the kyrelsim program itself. I want one end-to-end test that starts kyrelsim as a child process, using the testing helpers ChildProcess and ProgramPath. It binds to a private loopback address with "--web-port 0" so the OS picks a free web port, and it asks for "--settings-port 2002". The port has to be fixed because SettingsExchange::Start takes only the address and a password, so it probably relies on that port.

The test must not race the child's startup. It reads the lines the program announces: "web " followed by the chosen port, then "settings 2002", then "ready". I check that the web line really begins with "web ". Only after that do I use the port after the prefix to build the host:port string for TestDeviceWeb. The assertions should pin down that the last output line is "Device accessed using direct web access", and that the settings exchange, pumped until it is no longer active, logs "Login Successful". Finally I send "quit" so the child shuts down cleanly rather than being killed. I still need to confirm that kyrelsim prints those lines in this order.